The export window's header exposes its controls as public members with designer-style names such as Label1, DateEdit1, ComboBox1 and Button1. This lets outside code reach in and change the widgets, and the names say nothing about what each control does. The controls should be private with descriptive names, while the object names that texts and lookups rely on stay unchanged.

Right now ExportWindow declares its nine control pointers (three labels, two date edits, the rows combo, the status panel and two buttons) in the public section, next to Writing() and ApplyLanguage(). I want them private, after queries_, station_ and writing_, and renamed to fromLabel_, fromDate_, toLabel_, toDate_, rowsLabel_, rowsCombo_, statusPanel_, exportButton_ and closeButton_, which follows the trailing-underscore style of the other members. The object names passed to Named() and DateEdit() must stay "Label1", "DateEdit1", "ComboBox1" and so on, because ApplyBuiltInWindowTexts and BuiltInItemTexts probably look widgets up by those names. A comment on each member records its object name so the link isn't lost. HistoryWindow has the same issue and gets the same treatment.

Every use in the .cpp needs renaming: the constructor, the layout loop, the connects, SetArchive and the rest. Any outside code that touches the old public members, such as tests or the main window, still needs a look and a switch to public methods or findChild by object name. Tests should check that the controls are still found under their old object names and that the translated texts still apply.